The progress hook takes five loose positional values: constraint, sampler kind, iterations, sweeps done and sweeps total. That is easy to misread or mix up. Hooks should get one record with named fields, and the sampler enum should have a shorter name used everywhere.

Today poll_hooks calls s.hooks.progress(k, kind, niter, done, NBURN + niter), so every hook has to match the order of two int32_t values and two int64_t values. I am bundling these into a Progress struct with constraint, sampler, iterations, sweeps_done and sweeps_total. poll_hooks will return early when no progress hook is set, so it builds nothing then. Alongside this, SamplerKind becomes Sampler. In this header that touches the ChainRunner signature and the climb_ladder declaration, and the default &run_chain stays. I won't keep a SamplerKind alias, because two names for one enum would linger.

Every user must follow: AheadSlot, HookPoll, chain_here, rung_here, AheadClimb, run_chain, run_sampler, fit_sampler, complexity_sampler, and the tests, including scripted_chain. The ladder test should still check that the hook runs only on the caller's thread. It should also check that chain ends are seen where sweeps_done equals sweeps_total, with iterations matching LADDER_NITER in order.